The test fake platform cannot simulate a balloon that fails to appear, because showBalloon always reports success. Its record of MCI messages also drops the lParam of every message except the open message. Tests need both cases, to check balloon failure handling and to confirm that close and play carry zero.

In the fake, showBalloon stores the title and text, counts the balloon and returns true every time. Master::showBalloon passes on what the platform answers, so the path where the balloon is not shown cannot be tested. I give FakePlatform a field for the answer and return it. The field defaults to true, so existing tests keep passing, and one test can set it false. That follows the existing trayAddResults and trayModifyResults controls, but a single bool is enough here.

sendMessage currently appends lParam only for 0x499 with a non-null value, which it treats as a path. Any other lParam is invisible, so a test could not catch a close or play that carries junk. Now every other message gets its lParam appended as a number. A null open lParam also falls into that branch and shows as 0. That case should not occur now that Sound::preview sends an empty string in place of null. Tests that match the exact text of close and play will need their expected strings updated with the trailing " 0".